A line whose commands or translations stringify can double its text on every pass while its token count stays small. The preprocessor's runaway-expansion guard counts only tokens, so such a line can grow to a huge size before the guard trips. Expansion should stop with the usual "too large" error once a line's text grows excessively.

Today process keeps a single token counter for the line and passes it to rewrite by reference. On each pass where rules apply, rewrite adds s.toks.size() to it, then runs applyTranslation or applyCommand. It stops with the "make it too large" error when budget hits zero or the counter exceeds kMaxRuleWork, which is 200000. kMaxRewrites, at 1000, also caps the number of passes. The trouble is a rule that stringifies: it keeps the tokens few while doubling their text, so neither the token count nor the pass limit catches it before memory blows up.

I will replace the counter with a small RuleWork struct that holds tokens and bytes. On each pass, rewrite also sums t.text.size() over the tokens. A new kMaxRuleText of 4 << 20 bytes joins the same cut condition, so the existing error and the cutReported_ dedup apply unchanged. I prefer a struct to a second reference parameter because it keeps the signature tidy in both the header and the definition. A test should pin down that a self-stringifying rule yields that error once, and that ordinary lines are unaffected.